The inspection server's command line offers no way to set how large a request body it accepts. Tests and people running the server by hand need to check how clients behave when an upload is refused for being too large. Today that means editing a config file, or they cannot try it at all. I want a command-line option that sets the maximum body size in bytes and overrides whatever the config file says. It should be documented in the usage text, including the default (64 MB) and the fact that oversized bodies get HTTP 413. A malformed value should be rejected as a usage error.

The launcher parses its flags into an Options struct: host, port, config path, store folder, repeated fault and delay specs, and quiet. configure() then builds a ServerConfig, starting from the config file if one is given, and applies the fault options to it. The config already has a limits.maxBodyBytes field, but no flag reaches it. The server side is being rebuilt around a bounded HTTP server class that refuses oversized bodies with 413. So the one thing missing here is a way to set the limit from the command line.

I add an optional size to Options and leave it unset by default, so an absent flag keeps whatever the config file or the built-in default supplies. A plain zero default would make it impossible to tell "not given" apart from an explicit 0. The override goes in configure() after the config file is read and before the faults are applied, so the command line wins over the file. For parsing I use std::from_chars, which needs the charconv include. It rejects a leading sign and does not skip whitespace, and I also require that it consume the whole string. That way "10MB", "-1" or an empty value make parse() return false and lead to the usage message, rather than being accepted in part. Out-of-range values produce an error code and are refused the same way. I do not check for a value of 0; whether the server treats it sensibly needs a look.

The usage text gets the new flag, the 64 MB default and the 413 behaviour. I reflow the fprintf call so the longer synopsis still reads cleanly. Tests should pin down three things. A body just over the configured limit gets 413 while one at the limit is accepted. The flag overrides the config file value. Non-numeric or suffixed values are rejected at startup.